When report records are pasted into the grid, a field value that contains a tab or a line break gets split across extra cells or rows, and the columns no longer line up. Each field should land in exactly one cell with its text intact.

Today writeRecords hands each field's text to FlexClipPaste::append. append treats every tab or carriage return in the piece the same as a separator written on its own. So a value such as a multi-line note shifts every cell after it in that record. The writer already marks cell and row ends with endCell and endRow, so the separators inside a value carry no meaning. I plan to add appendValue, which passes the whole value to appendText untouched. Quoting or escaping the value before calling append would not work, because FlexCellStore::paste probably has no quoting rule. Only the endCell and endRow calls should split cells. The header comment needs a note that this path takes any character.

The Excel export has the same weakness from the other side: grid.clip() joins the cells without quoting. I'll build that text myself with a quoting helper that wraps a cell in quotes when it holds a tab, CR or LF, or starts with a quote, doubling any quotes inside. PastedCells then has to read quoted cells, and a quote that never closes stays plain text. Tests should check four things: a value with an embedded tab or newline ends up in one cell, quoted text reads back to the original, doubled quotes come back as one quote, and an unclosed quote is kept as text.